Choosing which monitor a desktop's screen-cast portal is sharing fails for programs running under XWayland. The matching assumes each screen's scale is known, but there the program knows where each output sits and not its scale. A stream reported in device pixels then matches no screen, or matches the wrong one, and sharing is refused or misplaced. When the scale is unknown, the stream should still be matched to its monitor by shape and, if needed, by position. The matching should also live with the rest of the portal screen-cast code, so other users of the portal can share it.

Today `PortalScreenCapture::possibleSharedScreens` first keeps the screens whose logical size, or logical size times `scale` rounded to pixels, equals the stream's size. If more than one remains and the stream gives a position, it narrows them by top-left corner. If no corner matches, it keeps the size matches. With a scale of 0, which is what an unscaled XWayland placement amounts to, the pixel size becomes 0×0. Only an exact logical match can then succeed, so a 640×360 output at scale 2 whose stream is reported as 1280×720 is never found. I move the function and `ScreenPlacement` into `ScreenCastPortal` as `possibleScreens`. That is where the portal request code now lives too, so `checkSameDisplay` calls it from there, and `PortalKeyGrabber` has to include `PortalRequest` from its new screencast location. The header loses the struct, the declaration, and the includes only they needed.

For an unknown scale I can't compute pixels, but a scale never shrinks an output. So a stream fits when its size has the same proportions as the logical geometry, which I check by exact integer cross-multiplication, and is not smaller than it. That rejects 1920×1080 for a 1280×720 stream even though their shapes agree. When both outputs have the same shape, the existing position step still decides. I keep the known-scale path unchanged rather than always using the shape rule, because a known scale gives the sharper answer.

The test cases pin this down. An unscaled 1280×720 stream at 0,0 gives only the 640×360 screen. A 1920×1080 stream at 0,0 matches both by shape, and the position narrows it to the first screen. A 1280×1024 stream matches nothing. The earlier cases just move to the new name. How the caller learns that the scale is unknown on XWayland probably needs a look as well.